Every team in the synthetic test tree's head-to-head pool should exist in its database, with a name, a flag and a squad, so that anything a player can pick or see looks real. Tests that check how the front end shows a team the database lacks, such as the two-team set-up picture, still need such a team, in a tree built separately from the shared one.

Today addHistory writes the head-to-head resource from treeZvdroTeams() and nothing else, so every tree gets the same pool. Once that pool holds only ids the database has, no tree has an unknown team anymore, and the two-team picture, which relies on id 6 having no flag and default bars, loses its case. I will split addHistory so it can take any id list, keeping the old call as a wrapper. The variant list is the tree's own list with its front entry replaced by kTreeUnknownTeamId (5), so the rest of the pool stays as in the tree. A second shared tree, built lazily once per process in a static TempDir, holds the full synthetic tree with that list. TempDir probably removes its directory when it is destroyed at exit. I will not rewrite the shared tree's file, because other tests read it. Building a fresh tree in each test would also work but would cost a full tree build each time.

The header needs a forward declaration of TreeBuilder, the filesystem include and the new declarations. Tests should check that every one of the tree's 40 pool entries has a team, a name, a flag and at least 11 players. For the variant, entry 0 should have no team and an empty name and flag, the pool name for id 5 should be "team 5", and entry 1 should still have its team. The two-team picture should move to the variant tree.